Checking a very large stylesheet, for example one with a million plain rules, costs far more memory than it should. Every rule carries its block text, a lower-cased copy of its selector and a pseudo-class list, even when these are empty or redundant. Each pass also holds all of its findings until the pass ends. The checker should handle sheets this large with memory that grows modestly per rule. When the front end writes findings out as they arrive, they should reach it during the pass, not all at the end.

Today each Rule keeps Text, LowerSelector and Pseudo inline. LowerSelector is filled by toLower() for every rule, even when it equals Selector. Text holds the block with its braces, inner blocks taken out, yet the general pass only reads it for the "=" check of code 21. StartPass clears m_findings, and FinishPass(groupName) hands all findings over at once. A pass that reports on most of a million rules therefore holds a million findings. The duplicate-selector test also builds a QSet<QString> that copies every lower selector.

My plan is to move these rarely needed parts into a shared_ptr to a const RareParts and read them through accessors. Text() and Pseudo() return a static empty value when no RareParts exists. LowerSelector() falls back to Selector when the stored copy is empty, so a rule whose selector is already lower case stores nothing extra. Text is kept only when the block holds "=", which is the only case code 21 inspects. The shared_ptr keeps copies of Rule cheap. Callers change from field reads to calls: rule.Text(), rule.LowerSelector() and rule.Pseudo(). For the duplicate test I add a table of QStringViews into the rules. Those views stay valid because m_rules lives for the whole pass.

Findings are handed over in pieces of kStreamedPiece entries, but only when m_results->StreamsGroups() is true. Otherwise grouping stays as it is. This means StartPass has to take the group name, and HandOverFindings is shared with FinishPass. One thing to check is that a group may now reach the consumer in several pieces. The writers, and the background worker that now shares ownership of the sheet, must accept repeated calls for one group. Tests should cover these cases. More than 4096 findings in one pass should arrive in chunks, in order, with none lost. Duplicate detection should still be case-insensitive. Rules with "=" and with pseudo-classes should still be reported.